Filling a large list box is slow. A program that adds hundreds or thousands of entries to an empty list, one call per entry, stalls noticeably, even though the list is only drawn once the program returns to the event loop. The time goes into the list view reacting to each insertion. I want an empty list to fill about as fast as the entries can be stored. Nothing visible should change: the same contents and order, selection and focus behaving as before, and no selection-change notifications reaching the window because of the fill.

Right now ToviListBox_AddItem inserts the text into `entries` and into the GtkListStore while the store is attached to the tree view. Drawing is already put off until the event loop, so filling draws once. But the view still handles every row insertion as it happens, updating its internal tree and row bookkeeping each time. For a long fill that work per entry is the cost, and drawing is not the problem.

My plan is to take the model off the view while the list fills and hand it back all at once. I only do this when the list is empty at the first insertion (`entries` is empty). An empty list has no selection and no cursor, so removing and re-setting the model loses nothing. Detaching a list that already holds entries would throw away the user's selection and focus mark, and I would have to save and restore them. I add a `detached` flag to the HWND__ struct and queue a one-shot idle at G_PRIORITY_HIGH_IDLE that reattaches the store. That priority should run before GTK's redraw, so the view gets its model back before anything is painted. Reattaching goes through Quietly because setting a model can stir the selection, and that must not look like a user change. Quietly therefore has to move above the new helpers.

The program may also ask about the view before the idle runs. Selected and ShowSelection read or move the view's selection, so each first takes the model back, and Reattach does nothing if the model is already attached. ToviListBox_SetCaret calls Selected first, so it is covered, and I will note that at the call. Anything that only counts or reads `entries` does not need the view. I still need to check the other entry points that query the view directly, PositionAt in particular, and decide whether they should reattach too. I also need to confirm what happens if the list is destroyed while the idle is still pending, because the callback holds the raw HWND.

A test should fill an empty list with many entries and, without running the event loop, check that Selected reports no selection, that ShowSelection and SetCaret act on the right row, and that no selection-change notification reaches the window. After one loop iteration, the view should show every entry in order. Adding to a list that is not empty should keep its existing selection.